When a voice is faded to silence, the mixer skips mixing it but still has to move its playback cursor. That cursor can end a block somewhere other than where the same voice would be if it were audible. The difference can be the position, the fraction, the bidi direction, or whether the sample has ended. When such a voice is faded back in, it resumes at the wrong spot. A silent voice should follow exactly the path an audible one would, for every loop mode and step size. A regression test should hold this in place.

The mixer already has a fast path for voices that contribute nothing. The existing SilentOrMissingVoicesContributeNothing test checks that a silent voice leaves the output untouched and that its ramp goal stays at zero. Nothing checks where its cursor ends up. Skipping the mix is only correct if the position update is identical to the mixing loop's own stepping. That covers the integer step and the 32-bit fraction carry, wrap-around inside normal loops, reflection and direction flips in bidi loops, and reaching the end of a non-looping sample. A separately written shortcut for silent voices could disagree in any of these. This is probably most likely for tiny loops, where one frame's step crosses the loop several times, and for bidi reflections. I still need to look at how the silent path advances the cursor today before deciding how much has to change there.

I want this pinned by comparison rather than by hand-computed expected positions. I take a heard voice from SteadyVoice at the lowest gain and a copy of it with left_volume, ramp_goal_left and ramp_level_left zeroed. I mix both through the same sequence of blocks and require sample, position, position_fraction and direction to match after each block. That makes the audible path the reference, so the test stays valid however the stepping is implemented. Comparing the sample pointer also covers the "ended alike" case for LOOP_OFF. I also check that the shared output buffer stays at zero throughout.

The coverage has to reach the awkward corners. The sample is 300 values. It runs with no loop, a 40-frame normal loop at the tail, a 3-frame normal loop, a 40-frame bidi loop and a 5-frame bidi loop. Steps range from a pure fraction (step 0) through 3 with an all-ones fraction up to 9, which exceeds both short loops. I start mid-loop with a non-round fraction. Bidi voices start with direction 2 and the rest with 1. Block sizes of 1, 37, 300, 882 and 4096 are applied in sequence, so state carried across blocks is exercised too.

The failure messages need to say which loop, mode, step and block size diverged, so I build a descriptive string with std::to_string. That needs the string header in the test file. If the comparison exposes a mismatch, the silent path in the mixer has to be brought in line, most likely by reusing the same stepping logic the mixing loop uses.